In the file-generation screen, the output-folder field shows paths the way the program builds them internally, always with backslashes. On a system that writes paths with "/", the field reads as a mix such as "/saida\manual\". The same happens for the automatic folder of each month, a folder reloaded from the saved settings, a folder chosen in the picker, and the window title after a run. The field should show the folder the way the system writes it, including its final separator. What the program stores, saves and uses to generate must still mean the same folder.

Today `GETPASTA` puts `DM->VarLocalArquivos` straight into `EdPasta`. That value is `VarLocalServidor` plus the entity and year-month suffix, joined with "\". `LOADPARAMS` also puts `PASTACAMINHO` into the field as stored. The picker's answer goes in through `comSeparador`, and the title after packing is cut from `arquivoZip`. The field is both what the user sees and what `Parametros`, `SAVEPARAMS` and the picker read back. So whatever separator the program composes with ends up on screen. On Windows this looks right. Elsewhere it does not, and the tests currently pin that behaviour, for example by comparing the field to `VarLocalServidor + sufixo` and to "/saida\manual\".

One option is to change how `VarLocalArquivos` and the server path are composed so they use native separators from the start. That reaches far beyond this screen, and the composition with "\" is the program's own convention. I would rather keep it and convert only at the edge. Every write into `EdPasta` goes through `displayPath`, and every read goes through a single accessor, `pastaInformada`, which undoes the display form with `pathFromDisplay`. Then `Parametros().pasta`, the saved `PASTACAMINHO` and the folder handed to `ui::selectFolder` all come from one place, and no call site reads the raw text by accident. The window title after a run gets the same `displayPath` treatment.

The round trips are the edge cases. A manual folder must survive close and reopen. `SAVEPARAMS` writes `pastaInformada()`, and `LOADPARAMS` shows it again through `displayPath`, so a value stored as "/saida\manual\" comes back as its display form. The picker returns a native path without a trailing separator, so `comSeparador` must run before `displayPath` to keep the final separator. When the month changes on a manual folder, the typed text has to stay untouched, which the existing check covers.

In the tests, the automatic-folder check should say two things. The model value `VarLocalArquivos` is still `VarLocalServidor + sufixo` with "\". The field equals the native form of that path. `QDir::toNativeSeparators` on a "/" system does not turn backslashes into slashes, so the expected value needs the test's `nativePath` helper before conversion. I also want a check that the field holds no foreign separator at all. That is "\" where the system writes "/", and the reverse elsewhere. I should also still check that the shown folder exists on disk.

Checks that looked at the end of the field, the preset month folder and the January folder of the demo run, should now read through `pastaInformada()`. They should compare against a native suffix such as "/001/202600/" converted, rather than a hard-coded backslash string. The invalid-entity case and the reopened manual folder compare against `displayPath` of the stored form, so they stay correct on either system.

I also want a new test for the picker. It turns off `CkPastas`, queues a native folder on the fake dialogs, and clicks `RzBitBtn1`. It then asserts two things: the picker was asked with the title "Pasta onde os arquivos serão salvos", and the field shows the chosen folder in native form with a trailing separator. The real picker's behaviour, such as opening at the requested folder or the nearest existing parent, is exercised in the dialogs tests, so here the fake is enough.